The movement test for chained moves, where two cells move into one target in the same step, is brittle and hard to read. It rebuilds the whole drawn scene from a fixed set of characters and compares every cell, including rock walls that never change. It also fails unless the shuffled visiting order happens to produce both orders across its seeds, which tests the random number generator rather than movement. I want the test to check only the cells that take part in the swap, for whichever order occurs. It should say clearly what those cells hold afterwards.

Right now `ChainedMovesSwapRecords` draws each scene, steps the world, and rebuilds a full copy of the rows. It does that by mapping every grid cell back through `elementOf` for the characters ".swr". It compares that copy with one of two expected scenes, picked by which mover appears first in `cellOrder`. Then it asserts through `seen[]` that both orders showed up somewhere in seeds 1 to 40. The rock walls fill most of the expected strings but carry no information. The rebuild loop only knows four characters, and it hard-codes the draw offset of 4. The `seen` check breaks whenever the shuffle or seeding changes so that 40 seeds all favour one order. That failure would say nothing about the swap.

I'll describe each case as a scene, three absolute cells, and two short strings. The first two cells are the movers and the third is the shared target or chain end. The strings hold what those cells contain after a step that visits the first or the second cell first. I read each cell with the first letter of `elementName`, so empty reads as 'a' (probably "air"). That removes the four-character mapping and the reconstruction loop. Listing only three cells keeps the assertion on the records that actually swap. The order decision stays the same as before: compare the positions of `cells[0]` and `cells[1]` in `cellOrder`.

I have to translate the old expectations carefully. In the vertical case the old `one` was (5,5) and `other` was (5,4). My `cells[0]` is (5,4), so the old `otherFirst` scene becomes my first string. I read the three cells down column 5, which gives "was". The old `oneFirst` scene gives "asw". In the horizontal case `cells[0]` is (5,4), the old `one`, so "aws" and "was" keep their order. I can drop the bottom "rrr" row of the first scene, since only one step runs. I should still confirm that whatever `seededWorld` leaves below row 6 cannot change (5,6) within that step.

I'll drop the `seen` assertion on purpose. The test should pass for whichever order each seed produces, and shuffle coverage belongs in a test of its own if we want it. The test still has to pin down two things: no record is lost or copied under either order, and the expected string matches the order actually taken. The seed stays in the failure message so a mismatch can be reproduced.